A camera's thumbnail for a trailer-kind RTI recording can show a picture even when the recording view refuses to open that same file. The thumbnail reader looks only at the trailer and the first frame, so a fault further in, such as a later frame of a different size, goes unnoticed. A user then sees a preview for a file that will not open. The thumbnail should accept and refuse exactly the recordings the view does, and show no picture for any the view would refuse. It should still read only frame heads plus the first frame's values, never every frame's values.

Today the thumbnail calls readFirstFrame, which goes through readPath with a frameLimit of 1. For a trailer-kind recording, readTrailerKind then walks only min(count, frameLimit) records. It sizes frameOffsets and stamps to that number and runs progress against it. The view reads through readFile, which passes INT_MAX and so walks every record. The two paths apply the same checks to different numbers of frames. Any check that only fires on frame 2 or later, like a frame whose size differs from the rest, is seen by the view and never by the thumbnail.

The shortcut was meant to keep thumbnails cheap on long recordings. But readTrailerKind already reads only each frame's stamp and head and keeps where the frame lies. Values are read later, when a frame is shown. So walking every record costs one small read per frame, not the whole file. I would rather the thumbnail pay that and agree with the view than keep a second reading with its own idea of what is acceptable.

I could keep the limit and add more checks to the one-frame path. That would mean copying whatever the full walk checks, and the two would drift apart again. A cleaner fix is to take the frameLimit parameter out of readTrailerKind and readSource entirely. Then the loop always runs to count, and offsets and stamps are sized to count. With the limit gone, readPath only opens the file and hands off, and readFirstFrame has nothing left to do. I'll fold the opening into readFile and delete readFirstFrame, including its declaration and comment in the header. The climits include was there only for INT_MAX, so it goes too, and readBytes drops its INT_MAX argument.

In the thumbnail code, read calls RtiFileReader::readFile(path) with no progress callback. A comment there should say that this is the view's own reading, that a refused recording shows no picture, and that only heads plus frame 1 whole are read. The existing early return on !read.ok already turns a refusal into an empty thumbnail. I should check that nothing else calls readFirstFrame. Version 3.0 files are unaffected, since readSource still sends them to readVersion3 before any trailer handling.

On edge cases, the progress division by count happens only inside the loop, so a zero count never divides. The existing guard that count times (2 + stamp length) fits in the frames region still runs before the resize. That keeps a corrupt count from asking for an absurd allocation, which matters more now that nothing caps the number walked. The `shown` value now starts at count rather than at a capped value.

For tests, I want a thumbnail test built from a trailer-kind recording whose first frames are fine but whose third frame has another size. The thumbnail must have no picture. The existing first-frame and stamp thumbnail tests should keep passing unchanged. The RTI fuzz harness should follow the reader's shape. It should keep the readBytes result and read the file. For trailer-kind recordings it should call readStoredFrame and storedFrameOf over the first few frame numbers, including the out-of-range zero and count + 1, alongside the existing readVersion3Frame calls for version 3.0.